Song cards and album covers only know a song's ID3v1 tag. Songs with only ID3v2, Vorbis, MP4 or APE tags show file-name guesses and no covers. File names with extensions that are not four characters long lose the wrong characters. Albums with no cover in the "Albums" folder show nothing, even when the song has embedded pictures or pictures in its folder. Cards should use the richer tags, and users should be able to have the fuller tags win over ID3v1.

Today Getid3tag calls ReadCard, which reads only clsID3 (ID3v1). When the title and artist are both empty, it falls back to TitleArtistFromName, and that drops a fixed four characters as the extension. ShowCoversOf passes only the ID3v1 album to GetAlbum. GetAlbum looks up front and back covers in the covers folder, and the back falls back to the front. When neither file exists, the elements are hidden. I want one tag reader on the form that reads ID3v1 first and then the other tag formats. It should cache recent songs so repainting the cards and the covers do not parse the same file's other tags twice. The ApplyLook setting "PreferFullTags" decides whether ID3v1 or the fuller tags win. When the full tags name the song but give no album, it still takes the album from ID3v1.

GetAlbum and ShowCoversOf should both produce a pair of pictures. A single ShowCovers then applies them, keeping the old rule that a null picture hides its element and leaves its previous picture. The song path needs the element sizes, probably so embedded or folder pictures can be chosen or scaled to fit. GetAlbum now converts the album text from Windows-1252. Tests should pin down:
- the tag priority with and without the preference
- the album fallback
- extension stripping at the last dot, including names with no dot
- the covers order: album folder, then embedded pictures, then folder pictures